When a strategy is applied to the selected keywords, the busy box can be closed with Escape or its close button while the save is still running. The dialog then goes on at once, shows "strategy save failed" even if the save later succeeds, and never tells the keyword list which strategies were written. The wait should last until the save has really ended. The dialog should then report the true outcome and update the list. If the client is shutting down while the save runs, the dialog should stop quietly and show no message.

Today `CSetCeLvWnd::OnOk` starts `kav::SaveStrategies` inside `CMessageBoxEx_Dealing::Show`. The worker writes into three shared pointers: `ok`, `err` and the `saved` list. As soon as `Show` returns, the UI thread reads them. The old toolkit test shows that closing that box early returns right away while the task keeps running. So on an early close, `*ok` is still false and the user sees the save-failed message for a save that may still succeed. Nothing is emitted through `strategySaved`, and the worker keeps filling `saved` with no one left to read it.

The toolkit is getting a busy box that ignores every way of closing it while its work runs, and whose `Run` hands back the work's own return value. With that, there is no reason to share state between threads. I can put ok, err and the saved pairs into a small local struct that the worker builds and returns by value. `SaveStrategies` then writes into that struct's own fields, and all three shared pointers go away. I could keep the pointers and only switch to the new box, but then the dialog would still be reading state from another thread, which the new box makes unnecessary.

`Run` returns an optional. An empty result means the client is closing, and in that case `OnOk` just returns: no error box, no `done`. Otherwise the existing branches stay. On failure the region-match message is shown as it is and any other error becomes the general save-failed text. On success each saved pair is emitted, then the saved message is shown and the dialog closes. While I'm here, I'll compare the OkCancel answer and the value passed to `done` against `BoxOk` instead of a bare 1, to match the export flow that is making the same switch.

The toolkit test already covers the box refusing Escape, the close button, close() and reject() during the work. For this dialog, a test should check three things. The `strategySaved` signals arrive only after the save has truly ended, one per saved pair. The failure message appears only when `SaveStrategies` reports false. An empty result from the busy box produces neither a message box nor a `done` call. Other callers of the old dealing box probably need the same move, which still needs checking across the project.